The spelling report dialog, along with the name-variants and database-check dialogs, repeats the same boilerplate of running a background job and swallowing the "operation cancelled" exception whenever the user presses stop. Each dialog should get a simple "did it finish or was it stopped" answer from the background job instead. That way stop handling is written once and stays the same across the dialogs.

In SpellingReportDialog::runCheck, the proofreading work goes through m_job->run, wrapped in a try that catches OperationCancelled and ignores it. The result stays empty when the user stops. CheckReportDialog and NameVariantsDialog carry the same try/catch and set a `stopped` flag in the catch. They also build their own JobControl whose checkpoint forwards m_job->control().stopRequested(), even though run already hands the work a JobControl. I am putting the catch in one place, BackgroundJob::runStoppable. It calls run and returns true when the work reaches its end and false when it ends at OperationCancelled. Any other exception still propagates, so runGuarded keeps handling real failures.

The spelling dialog discards the return value, because a stopped check just leaves `result` unset, as it does today. Once the catch is gone, the OperationCancelled include is no longer needed. The other two dialogs should use the control passed into the work and drop their forwarding copies. A test should pin down that runStoppable returns true on normal completion, false on cancellation, and rethrows any other exception.